Only the COPY command gives a copied DIMENSION its own anonymous block. The upcoming INSERT and EXPLODE commands also create new dimension records from existing ones, and those copies should not keep drawing through the original's block. Otherwise moving one dimension would also change the other. Anonymous blocks that lack a BLOCK record must not break copying.

Today `copyEntity` does the work inline. When the head record is a DIMENSION whose group-2 name refers to an existing block starting with '*', it picks a free "*D" name. It then defines a new block from the old one's base point (group 10 of the begin record), flags (group 70, default 1) and copied entities, and points the copy at that block. INSERT and EXPLODE are about to be registered. Copying a block's entities into model space probably needs the same treatment for any dimensions among them, so I am moving this logic into a shared function in the block utilities, declared next to `copiesOfBlockEntities`, and calling it from `copyEntity`. That is better than copying the inline code into each new command.

While moving it, I am adding a check that `block->begin` is not `kNoRecord`. The current code calls `db.at(block->begin)` unconditionally. If the block has no BLOCK record, the dimension now simply keeps its old name. Non-DIMENSION records and names that are empty or do not start with '*' are also left alone. Tests should check three things. A copied dimension gets a new "*D" block with copied entities and the original's base point. Moving the copy leaves the original's geometry unchanged. A block with no begin record leaves the name untouched and does not fail.